Several small things in the purchase-entry window get in the way of fast keyboard entry. The date box is hard to type into: clicking a part of it or pressing Ctrl+A should let the user type over it. Price, quantity and discount fields stay as typed instead of showing their usual number format when the user leaves them. One "Descuento:" label sits over two boxes, so it is unclear which is the percentage and which is the amount. When a currency change is refused, the selection jumps to the first currency even if the second was active. When a change succeeds, the totals do not refresh and any notice from the change is never shown.

The constructor builds edFecha as a plain QDateEdit with a dd/MM/yyyy display format and a calendar popup, and nothing more. So clicking on a section or pressing Ctrl+A does not set it up for overtyping. edPrecio, edCantidad, edPOrceDesc and edImporteDesc come from EdicionNumero with a decimal count, but nothing rewrites their text when focus leaves. A user who types 1500 keeps seeing 1500, while the totals panel shows formatted values. The discount row has a single "Descuento:" label in column 0, with the percentage and the amount squeezed into columns 1 and 2.

The line-edit dialog needs the same reformatting and buddy labels. So I want the helpers in one shared UI header, ui/CamposEdicion.h, and not as local code in each window. PrepararFecha takes care of the date box. ReformatearAlSalir takes a line edit and a picture string. I use "#,##0.00" for the price, FormatoCantidadPicture(decimalesCantidad_) for the quantity so it follows the configured decimals, and "#,##0.000" for both discount fields, because that is how MostrarTotales shows them. Without that match, a value would change shape when the totals redraw. The incomplete-date case also needs care: if the user leaves "3112" half-typed, the date in force has to stay, and the entry's Fecha must not change.

For the labels, I split the discount into two rows: "% Descuento:" and "Monto Descuento:". Each gets an object name (lblPorcDesc, lblImporteDesc) and setBuddy to its field, so a mnemonic or a test can find it. Each field now spans columns 1–2 like the other totals. That pushes the second Subtotal, the tax row and Total down one row each, to rows 3, 4 and 5. The panel keeps its fixed width of 300, so I need to check that the longer labels still get their size hint at a normal window size.

MonedaCambiada calls entrada_->EstablecerMoneda, and on failure it forces rbMoneda1 checked. That is wrong when the entry was already in currency 2 and a switch back to 1 is refused. The right state is whatever the entry reports, so I restore (entrada_->Moneda() == 2 ? rbMoneda2 : rbMoneda1) inside the cambiandoMoneda_ guard, so the toggle does not re-enter. Then I warn and return. On success the amounts may have been converted, so MostrarTotales has to run. EstablecerMoneda also needs a way to tell the caller something worth telling even when it succeeds. I add an aviso out-parameter and show it with mensajes().Informacion only when it is not empty. That signature change must also land in the entry class, and any other callers of EstablecerMoneda need a look.

Alongside this, the balloon in MensajesPantalla should wrap and stay on screen, since the longer limit messages from the line dialog go through Globo.

Tests should pin down that the two labels exist, contain '%' where expected, and point at the right buddies. At 1366×768, each label should be at least as wide as its size hint. After a product code and "1500" plus Return in edPrecio, the field should read "1,500.00". For the date: clicking the month selects "01" and typing "07" gives July. Ctrl+A followed by a full date replaces it. Typing "9/3/2027" from the day advances on the separators. Leaving an incomplete entry keeps 09/03/2027 both in the widget and in Entrada().Fecha().